The code that writes a winning combination the way the result file writes it, lanes joined by '-' as in "1-3" or "5-1-3", exists as several separate copies: in the result grid, the CSV writer, the boats text, and this cell-text helper. They should share one definition so every display and export agrees and stays in step.

At present CellText builds the Paid text itself. It loops over the combination's boats and appends each lane with std::to_string, putting a '-' before every lane after the first. ResultGrid has its own static CombinationText that builds a QString. The CSV writer has an anonymous-namespace copy that builds each lane as '0' plus the boat number. BoatsText has a fourth loop. All four say the same thing in slightly different ways. I'm adding one function, CombinationAsWritten, to the combination header and source, next to ParseCombination, as its inverse. The Qt callers wrap its result in QString::fromLatin1, and the header gains an include of <string>.

Here the Paid case then becomes one assignment. The hit suffix and the other cases stay as they are. The single-char form only gives the same output as std::to_string for boats 0 through 9, and lane numbers are probably always single digits, but that is worth confirming. A test should check that "1-3" and "5-1-3" survive ParseCombination followed by CombinationAsWritten unchanged, and that the cell text for a hit still ends with the ticket in parentheses and a '*'.